The pharmacy table has no way to say how often a vaccine has to be given again. Breeders cannot tell from the medicine list when the next RHD or myxomatosis vaccination is due. The wanted outcome is that vaccines carry a repeat interval in months and other medicines carry none. The demo data should show realistic intervals, so the feature is visible when someone tries the program.

Right now the demo writer fills APOTHEKE with Bereich, Krankheit, Medikament and Verfallsdatum for each product in its local products array. Each entry has only an expiry offset in months. The catalogue is gaining a WiederholungMonate column for APOTHEKE, and the installer's pharmacy rows set 12 for the RHD vaccine and 6 for the myxomatosis vaccine. The demo data should match that. I'm adding a repeatMonths member to the anonymous struct with a default of 0. That lets the two vaccine entries state 12 and 6, and the non-vaccine entries stay unchanged because aggregate initialisation leaves the default in place.

When writing the row, I store the interval only when it is positive. Otherwise I insert a null QVariant, so ordinary medicines get an empty field rather than a 0. This matches the catalogue comment, which says the field is empty or 0 for other medicines, and it keeps the column's meaning of "no repeat" consistent with upgraded pharmacies, where the column arrives null. A demo check, if there is one, should confirm that the Filavac and Nobivac rows read back as 12 and 6 and that Baycox, Panacur and the vitamin entry stay null. The demo writer's DemoHealthSummary probably needs no change.